The rule that only a running robot pauses has its own test, which tries just two states, stopping and ready. The event-by-state table test already drives every event through every run state. The pause rule belongs in that table so it is checked in every state, not only in two hand-picked ones.

Today RunStatus.OnlyARunningRobotPauses builds a TForm1 by hand. First it sets ReturnToStart to 1 with Timer2 enabled, which is the stopping case where the last tick is still to come, and checks that PauseClick leaves Timer2 on and Paused false. Then it sets everything back to ready and checks Paused stays false. Meanwhile RunControl.EveryEventTakesEveryRunStateWhereTheTableSays already calls every action from every RunState. That table test is the better place for the rule: one expectation, that Paused is true exactly when the action is PauseClick and the state it started from is Running, covers all states, including the running case itself.

So I fold the rule into the table loop, mention it in that test's comment, and drop the standalone test. One thing is less direct now. The old test checked that pausing while stopping does not switch Timer2 off. Whether the table still pins that down through its own timer and state expectations needs a look before I delete it.